When the disk fills while the updater writes its helper script, the install must fail cleanly: no partial script may ever be handed to bash. The updater should fall back to opening the folder, as it does in its other failure cases, and leave the program untouched. This matters because a half-written script could run with its end cut off.

Today install writes the script through its own QSaveFile sequence: open, setPermissions to owner read and write, a write compared against sizeof(kScript) - 1, then commit. The project already has AtomicFileWriter, which opens unbuffered so that a disk that fills shows up on the one write, and which reports the cause from errno. The autostart entry also writes through its own QSaveFile, so disk-full handling is spread across writers that behave differently.

I want one path for this, so install should call AtomicFileWriter::write. The script must be owner-only from before its first byte, so the writer needs an optional permissions argument. If setting them fails, it cancels the write and returns the cause. The default of no permissions keeps other callers as they are. The autostart item moves to the same writer and returns failure->en(). Its own test expects "The disk is full", the earlier entry still whole, and no stray files. In the installer test I add a "disk full" row to the data table and expect Outcome::openedFolder. A NearlyFullDisk with room for 100 bytes covers only the install call. It is held in a std::optional because only that row needs it, and it sits in its own scope so that the cleanup's setPermissions and the later checks run with space again. The test then confirms that bash was never started and that quit was never called.